Opening a template, settings or image file that is a pipe, or one that is huge, misbehaves. The CLI checks readability by opening the file once and then opens it again, so a pipe is consumed twice. Reads have no size cap. When opening a template fails, the UI loads nothing and reports nothing. Each file should be read once, with a bounded size and a clear reason on failure.

Today ProfileFile::Load reports failure through a std::error_code, and the CLI's RequireReadable calls it before Open, which calls BWOpenExecute. That reads the path a second time, so a pipe would be drained by the pre-check. ReadSettingsFile and ReadImageFile read with an unbounded std::ifstream. TMainForm::ReadTemplate quietly falls back to an empty ProfileFile when the load fails. I'll move reading into one bounded helper in a shared FileAccess header. Load will take a std::string error and read through it up to MaxTemplateFileBytes. ReplaceFileAtomically probably moves to that header too, since this header now includes it.

ReadTemplate then returns bool and shows "Cannot open file" with the reason. The CLI drops RequireReadable and finds failure by counting error boxes on TerminalHost, exiting with 2. RunNew does the same for write failures, separate from the refusal code 1. In WriteTemplate, an existing path that isn't a regular file is refused before it's read, because reading a pipe there would block. Tests should cover a pipe read once, an oversize file rejected with a message, an unreadable template giving exit 2, and saving over a non-regular path being refused.